The image and verify-report tests each wire a programmer engine by hand and each keep their own copies of a device-less USB bus, a status recorder, a tone recorder and a note recorder. The device tests probably already have equivalents. The copies can drift apart, and every new test file that needs an engine has to repeat the wiring. I want these tests to build their engine and read recorded status codes and tones through the shared device test helpers. Every existing expectation, including the exact order of status codes, must stay the same.

Today the verify-report tests read status codes straight from a public vector on the rig's status recorder, as `rig.status.codes`. The image-files tests do the same. There that recorder is a small local class whose `Send` appends the code to a vector. It sits next to a local `EmptyBus` that reports no busses and answers control messages with -19, plus local tone and note recorders. All of these exist only to build a `device::ProgrammerEngine` that never reaches a programmer.

The need is duplication, not a behaviour bug. I plan to build the image-files rig from the shared engine rig in the device test support, created with the programmer not open. I will keep `geometry`, `engine`, `status` and `tones` as references into that rig, so the test bodies keep their names. The shared recording channel exposes the recorded codes through a `codes()` accessor rather than a public field, so every read has to become a call. The verify-report rig probably needs the same switch. I still need to confirm how its `status` member is declared and whether anything else it wires, such as a note sink, comes from the shared rig.

I could keep a local recorder with a public field and only share the bus. That would leave two ways to record status in the test tree, which is the drift I am trying to remove. Adapting the tests to the shared accessor is a small mechanical edit and keeps one definition of what "recorded status" means.

The edge cases are mostly in how the accessor's result is used. `ElementsAre` and `EXPECT_EQ` against a `std::vector<std::uint32_t>` need `codes()` to return something vector-like. The image test also calls `.size()` on it, and I need to check that the shared type provides that. The verify-report fixture's log fake, with its `lines` and `quiet`, stays local and untouched. Nothing about `VerifyEeprom` or the flash verify path changes, so the expected sequences stay as they are: verified, failed, or a mix per image. So do the line counts, including 262144 plus 3 for a wholly different flash.

The tests should still pin the exact status code order for each verify scenario: two empty images, differing used lengths, listed differences and a wholly different flash. They should also keep the case where the comparison stays inside the buffers whatever the geometry. In the image tests they should keep the count of four codes after binary truncation, and the status reported even when a dialog is cancelled. If these all pass unchanged through the shared rig, the consolidation has not altered observable behaviour.